The comment on Refusal() does not match what it returns or what Run then does. It says "writes nothing … or counts nothing", and it leaves the filtered open's fault unexplained. Front ends need to trust that the refusal foretold is the fault Run reports.

The Refusal() comment now covers two things at once, "writes nothing … or counts nothing". For the exact conversion it says ZeroSampleRate is the fault where Run "still copies" a file whose rate is 0 or out of range. That pulls against the other files. The new test expects Count() to be empty exactly when a fault is foretold, and expects Run to report the very fault foretold for exact sources, including rate 0. The dialog also stops checking RefusesSource() beside ErrorNumChannel. So I reword the comment around Count returning nullopt. ErrorNumChannel is where Run refuses the format. ZeroSampleRate is where only the source's rate is wrong, meaning 0 or past the largest. For the filtered conversion the comment should say that Run opens the file again and reports SoundCannotRead, not SoundOpenFailed.

The test should pin down, for each case, the refusal's fault and exact problem, the rate basis, and whether Count has a value. It should also check whether Run writes and which fault Run's first message carries. The header also needs base/Fault.h included for CFault.